The idle benchmark reports how many paints each widget class gets per second, but not what those paints cost. A count alone cannot tell a cheap repaint from an expensive one. The total CPU share is also blurred by whatever else runs on the machine. That makes it hard to judge whether a widget change really lowers idle cost, such as caching the loudness readout's figures instead of laying out text on every paint. The idle report should also give, for each widget class, the UI thread's CPU time per second spent in its paint events.

Today the benchmark installs a `PaintCounter` event filter on the application during the idle window. It bumps a per-class counter whenever a `QEvent::Paint` passes through, then removes the filter and prints paints per second by class name. An event filter sees the event before delivery and returns false so delivery continues. It never regains control after the widget's `paintEvent` has run. So it can count paints but cannot time them. That is the gap: I want to see where idle UI-thread CPU goes, and a filter structurally cannot bracket the handler.

The natural place to wrap delivery is `QApplication::notify`. I'll subclass it as `BenchApplication`, keep the inherited constructors, and override `notify`. When counting is off, or the event is not a paint, it forwards straight to the base. Otherwise it reads the calling thread's CPU clock, forwards, reads the clock again, and adds the difference and one count to a map entry keyed by class name. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Wall time would include preemption by other processes, and the point is a figure less blurred by machine load than the total CPU share. That needs `<time.h>`. The `paints` map value becomes a small struct holding a count and accumulated milliseconds.

For edge cases, the early-return path keeps non-paint events at almost no extra cost, so the override shouldn't distort what it measures. The flag replaces the install/remove pair, so counting still covers only the idle window. Paint events reach the widget through `notify`, so the timing covers the widget's `paintEvent` itself. It probably also covers whatever else the base `notify` does around it, such as other event filters. Nested paints inside a paint, for example a pixmap painter, are not delivered as events, so they are folded into the parent's time rather than double-counted. Paints delivered on other threads would read that thread's clock, but widget painting happens on the UI thread, so that shouldn't arise. The returned bool from the base `notify` is passed through unchanged.

Elsewhere, `main` constructs `BenchApplication` instead of `QApplication`. It sets `app.counting = true` where the filter used to be installed and false where it was removed. The report line then prints each class's paints per second with its CPU milliseconds per second in parentheses, and the header text says so. Nothing else in the run changes: the meter tick count, thread times and load averages are still printed.

To check it, I'll run the benchmark with the current loudness readout and again with the cached-pixmap figure drawing. The paint counts for that class should stay about the same while its CPU milliseconds per second drop. Another sanity check is that the summed per-class milliseconds stay below the UI thread's CPU time that `printThreads` reports for the same window.